The G-code reader has no canned drilling cycles today. G73, G81, G82, G83, G85 and G89 are not read, so drilling programs written for LinuxCNC-style controllers cannot be run. They should be supported with G98/G99 return modes, R, Q, P and L repeats, and Z, R, Q and P carried over from line to line. Each hole should reach its bottom exactly and never go past it. Tapping and spindle-stopped boring should be refused with a reason.

Right now the reader's State knows only the plain motion modes. G80 is simply "no motion mode". The line checks allow P only for G4, G10 and G64, Q only for G64, and L only for G10, and every R is taken as an arc word. A drilling line like "G99 G83 X3 Y2 Z-4 R1 Q1.5" is therefore rejected. I'll implement the cycles in a separate cycles.cpp rather than adding more to card_moves. Each hole becomes ordinary rapids, feeds and dwells, so the planner and card need no new concepts. In the reader header I add an is_cycle helper over the six motion codes, which the line checks use to allow R and L. The State gains a retract_r flag set by G98/G99 and a cycle_words map. Reader gains private cycle, cycle_checks, drill_hole and z_to methods.

The edge cases are the stickiness rules. R, Q and P are kept until the motion mode changes, so a later line with just "X6" drills another hole. G98 retracts to the Z the cycle started at, or to R if R is higher. G91 with L repeats steps the hole position each time. Peck depths must never pass the bottom. The tests should run G83, G82, a G91 G73 with L3, and G89 on the card. They check that the lowest Z equals the programmed bottom, that the end position matches exactly, and that every dwell stop lands on its point.